When the room's creator leaves, the next player becomes creator and inherits the job of starting the match. The wait for the other players to reach the arena, after which the server parts with them, should be the new creator's own and should never hand a newcomer a used-up wait. This already holds for an heir that asks only after the hand-over. It is not pinned down for an heir whose game sent the start request before it became creator. That heir should wait from the moment of the hand-over, so a player who joins right after still gets its whole wait to load.

The existing test in ServerRoom covers one path. The creator (player 0) holds the start request for 9 s while player 2 never reaches the arena. Then the creator and player 2 leave, player 1 becomes creator, and a newcomer joins. The heir has not asked yet, so startHeldFor reads 0, and once it asks the wait stays under a second. The case it misses is the one a real client produces: the heir's game sends its start request before it is the creator. In the test the heir's first input already carries the start flag in that case, and it has been held the whole 9 s while player 0 was creator.

The risk is that the room counts the heir's wait from its own earlier request. The request arrived about 9 s before the hand-over, so the newcomer would face a wait that is almost spent and probably be parted with at once. The rule I want is that an heir that had asked waits from the hand-over, and an heir that had not asked waits from its own request. Resetting the held time only when a request arrives is not enough, because the request came earlier. The reset also has to happen when the creator changes while the new creator is already asking. That likely means a change in the room's creator hand-over path, which I still need to look at. I should not treat any stale accumulated time as carrying over.

I fold both cases into the existing test with a loop over heirHadAsked and a SCOPED_TRACE, so a failure names the branch. The shared setup stays identical. The only difference in setup is whether player 1's first input sets the start flag. In the branch where the heir had not asked, the checks stay as before: startHeldFor is 0 and then under a second after it asks. In the branch where it had asked, one step after the newcomer joins, startHeldFor must already be under a second.

Edge cases are the ordering within a step, with removal, add and step happening in sequence. Another is that 8.9 s is still observed before the hand-over in both branches, which confirms the old creator's wait really accrued. I update the test's comment to state the two starting points.